The internal-register and work-register window calls in the 73K adapter each repeat the same range check and their own address arithmetic. The single-register set goes through a helper that adds the 1-based offset implicitly, while the single-register get and the multi-register calls add it by hand. All of them reach the same registers today, but the arithmetic is easy to get out of step the next time someone edits one copy. I want one place to own this arithmetic. The requests sent on the wire and the range error raised must stay exactly as they are.

Right now six methods in CAdapter73K each call CheckWindow and then compute their own register address. The window reads and writes compute `base + start + 1` for m_wInternalRegBase or m_wWorkRegBase. SetInternalReg instead passes `base + index` to WriteOne, which adds the 1 itself. GetInternalReg spells `base + index + 1` out again. The arithmetic agrees everywhere today, but only because each copy happens to be right. The single-register setter in particular looks off by one unless you remember what WriteOne does.

I'll replace CheckWindow with a const helper, WindowAddr(base, start, count). It performs the same test, throwing zv::kErrChannelRange when start plus count exceeds m_wInternalRegCount, and returns the 1-based start address. That way no caller can get an address without the bound test having run. The four window methods pass their base to it. The two single-register methods simply forward to SetInternalRegs and GetInternalRegs with a count of 1, instead of keeping their own check-and-compute pair. A separate "check then add one" pair of calls would still leave the offset spread across callers, so folding both into one returning function is the point. In the header, the declaration changes and gets a short comment saying the returned address is 1-based and comes after the bound test.

The setter now sends a multi-register write of count 1 at base + index + 1. WriteOne already called WriteRegs with reg + 1 and a count of 1, so the request should be byte-identical. A test should pin that down: the logged request for SetInternalReg(i, v) must equal the one for SetInternalRegs(i, 1, &v), and likewise for the getters. The range error should also be checked right at the boundary, where start + count equals m_wInternalRegCount and passes, and at one more, where it throws. In that failing case nothing should be sent.